The program has screens for customers but none for vendors. Users in payables cannot open a screen to browse or maintain vendor records, even though payable documents depend on them. Vendor screens should be available in the main window like the customer ones. The screenshot tour should cover them too.

RegisterProgramScreens wires each area's screens into the TfMain window by calling a per-area registration function with the session and prompter. RegisterCustomerScreens handles receivables, and RegisterPayableDocumentScreens handles payable documents. Nothing registers vendor screens, so they never reach the window. I'll include the vendor screen header from ui/payables. Then I'll call RegisterVendorScreens next to the customer registration. That follows the existing pattern of one registration function per area, which is better than folding vendor screens into the payable document module. Order could matter if later registrations look up earlier ones, and placing vendors before the payable document screens probably suits any document screen that opens a vendor lookup. I still need to confirm whether the document screens really do that.

The screenshot driver keeps a similar list, though not the same one. ShootMainWindow needs a matching ShootVendorScreens call after ShootCustomerScreens, so the new screens get captured. A test should check that the vendor screens can be opened from the main window after registration. It should also check that the shooter produces their screenshots without breaking the screens that follow.